When a saved paper name is selected, the paper list takes the first entry whose name matches ignoring case. A custom paper "a4" listed after the built-in "A4" therefore can never be selected by name. An exact-case match must win, because the two are different papers.

SelectPaper walks PaperSizeCombo and picks the first item whose text equals the requested paper under platform::EqualsNoCase. If nothing matches, it selects item 0. So with a built-in "A4" and a custom "a4" in the list, asking for "a4" lands on "A4", and SizePaper then sizes the built-in paper. Case-insensitive matching is still worth keeping as a fallback, since a stored name may differ only in case from the list's text. What has to change is the order: try the exact name first, fall back to the case-insensitive scan only if that fails, and fall back to item 0 after that.

The other files add FindPaperItem, an exact-case lookup that returns -1 when nothing matches. I'll reuse it here, as SelectA4Instead and RefreshPaperSizeList now do, instead of duplicating the loop. The fallback loop keeps stopping at the first match. A test should pin down that "a4" picks the custom item while "A4" picks the built-in one. It should also check that "A4" still resolves to the built-in item when only a differently-cased custom entry exists, and that an unknown name still selects item 0.